The tag shared by every list view (5564) is written out separately in several page source files: the performance setup page, the sample browser, the librarian lists and the sample folder list. The value must stay the same everywhere, so keep it in one place. Then the copies cannot drift apart.

Today this file declares ListTag = 5564 in its anonymous namespace, next to the list's position and size. It passes that to the GUI::PerformanceSet_c constructor in createPerformanceSetup. The sample browser page and the librarian's makeList each keep their own ListTag with the same value. The folder list file has a ListViewTag. All four hold 5564, but nothing ties them together. Editing one copy would quietly give one page a different tag, and any code that looks for lists by tag would then miss that page's list.

I am putting a single public static constexpr ListViewTag on VandrelEditor_c, next to the colour constants in its header. Inside member functions the plain name resolves to it, and makeList, a free template, reaches it as VandrelEditor_c::ListViewTag. I am not moving it to a shared anonymous-namespace header: a class member makes the ownership clear and gives one definition. Here I only drop ListTag from the constexpr line and pass ListViewTag. The place constants stay as they are. A build with every old local copy gone is the main check. Beyond that, each list should still report tag 5564.